The live-synthesiser test helpers keep their own copy of the JACK client plumbing: opening a client without starting a server, closing it, counting xruns, registering a port and remembering its full name, and activating a process callback. The timed-peer test helper already has all of this. Two copies can drift apart, for example in error messages or in how xruns are counted. The audio test clients should be built on the existing shared client code so that the logic lives in one place. Recording an audio port must keep working, and the xrun count the tests read must stay available.

Right now JackAudioClient opens its own JACK client with JackNoStartServer and throws if no server is running. It installs an xrun callback that bumps an atomic counter and closes the client in its destructor. It also has protected helpers: register_port takes a port type and flags and records "client:port" in name_, and activate sets the process callback and throws when activation fails. JackScheduledKeyboard registers a MIDI output through it, and JackAudioRecorder registers an audio input. The timed-peer header has a JackClientBase that does almost all of the same work, so the two copies only match by convention.

I want JackAudioClient to derive from JackClientBase and keep only what is specific to these tests. That is the sample rate as a double for arithmetic, waiting for a named port to appear, and connecting two ports. The base's register_port currently hard-codes JACK_DEFAULT_MIDI_TYPE, and that is the only real gap, because the recorder needs an audio port. I'll add a trailing type parameter that defaults to the MIDI type. Existing MIDI callers then compile unchanged, and the keyboard can drop its explicit type. The recorder passes JACK_DEFAULT_AUDIO_TYPE after the flags. I could instead have added a separate register_audio_port, or kept an override in the derived class. Either would bring back exactly the duplication I am removing, so a defaulted argument is the smallest widening.

There is one naming issue. The base declares rate() returning jack_nframes_t, and the derived class declares rate() returning double. The derived one hides the base's, so calls through a JackAudioClient still get a double, and callers doing floating-point time maths keep their behaviour. I also drop period() and xruns() from the derived class. Before that I need to confirm the base provides both with the same meaning, since the tests read the xrun count to decide whether a missed period can be excused. The xrun callback registered by the base must be the one that counts, and it must not be registered a second time. The derived destructors still call jack_deactivate before the base closes the client. That order needs to stay, so the process callback stops before the object it points to is destroyed.

Other things to check: the base's constructor needs to open the client the same way, without starting a server, and throw with a useful message. The protected members client_ and name_ that the derived classes use must exist in the base under those names. Any other subclass of the base that calls register_port with two arguments keeps MIDI through the default.

For testing, the existing live tests are the main check. The keyboard's events must still reach the synthesiser over a MIDI port, and the recorder must capture audio from an audio-typed input; connecting a MIDI-typed port would fail there. A small check that the xrun count starts at zero and that rate() still yields a fractional-capable value would pin down the hiding behaviour.